The timer environment takes a clock plus a separate ticker factory, and the tests wire up FakeClock and FakeTickers by hand. These two should become one clock that also drives ticks. That way this hold-across-stacks test builds its stack on a real clock, the same way the program does.

Right now the test's Parts struct carries a FakeClock and a FakeTickers. holdingStack() passes the clock into TimerServiceEnvironment, along with tickers.factory() and the events. The environment now takes a single clock that supplies time and the ticks built on it, so that three-argument form goes away. This test is about one stack holding, being torn down, and a second stack taking over afterwards. Nothing in it advances fake time or fires ticks. So a controllable clock gains nothing here, and the real SystemClock from wake/SystemClock.h fits best, matching the other bus-level tests. ManualClock is for tests that step time.

The change is to swap the two fields for SystemClock clock and build the environment as {clock, events}. One thing to watch: a real clock may deliver ticks while the stack lives. The test should still pin down that the child's systemOnly assertion is held, and that the second stack holds once the first is gone.